The big square tiles on this screen, and the found-camera entries beside them, each handle mouse clicks and Space/Enter/Return on their own. Our pills and segments go through one shared behaviour. Because the tiles don't share it, they probably don't respond the same way to an assistive tool's press, and their handling can drift from the other controls. Every custom control should be choosable the same way: by mouse, by Space, Enter or Return, and by an accessibility press, and not at all while disabled. The two pull-to-refresh lists on the screen must also keep working with the shared refresh area.

Today `ActionTile` is a plain `QFrame` that does the work itself. It sets strong focus and a pointing cursor. It accepts every mouse press, and emits its own `tapped` signal on a left-button release inside its rect. It also catches Space, Return and Enter in `keyPressEvent`. Its paint and focus-in/out overrides only redraw the rounded border from the palette. The device entry in the neighbouring panel has almost the same code. This is the same "pressable frame" written twice. Neither copy appears to offer an accessible press action, so an assistive tool probably can't choose a tile the way it chooses a pill or segment.

The shared `PressableFrame` is where this behaviour belongs. It owns focus, cursor, the mouse press/release rule, the keys and the `tapped` signal. I'll make `ActionTile` derive from it and delete the tile's own mouse and key handlers, its focus and cursor setup, and its own `tapped` declaration. I keep the paint override and the focus overrides that call `update()`. They now chain to `PressableFrame` instead of `QFrame`, so whatever the base does on focus still runs. The `QKeyEvent` and `QMouseEvent` includes become unused. I add `QLabel` explicitly, since the tile builds labels and probably used to get that header indirectly.

I considered patching the tile alone by adding an accessibility action to it. I rejected that because it makes a third divergent copy. The device entry takes the same route: its long-press logic still intercepts the release, and only a short press falls through to `PressableFrame::mouseReleaseEvent`, so the tap rule stays in one place. Code that connects to `ActionTile::tapped` should still compile, because the signal is now inherited. I still need to check each connect site in this screen, especially any that name `&ActionTile::tapped` through a pointer of another type.

Separately, `PullRefreshArea` now takes the clock in its constructor. The settings screen already builds its list that way with `clock_`. Here both the left and right lists have to pass `deps_.clock`. This probably puts the area's refresh timing on the injectable clock, so tests can drive it without real waits. Other places that construct `PullRefreshArea` need the same look.

The tests should pin down five things. A tile fires `tapped` exactly once for a mouse click, Space, Enter, Return and an accessibility press. It fires nothing when disabled. A release outside the tile doesn't choose it. Focusing it still repaints the border in the focus colour after a theme switch. The shared control test that covers `PressableFrame` across these input methods is the natural companion. A screen-level check that tapping each tile still reaches its action guards against lost connections.